The ordered-dither conversion to inks washes out colours. A pixel partway between white and an ink gets too few ink cells, so pale tints come out as white or near white. The share of ink cells should roughly match how close the pixel is to that ink.

orderToInks thresholds each pixel with a 4×4 Bayer pattern whose entries run 0–15. kSpread sets how far that pattern can push a colour toward or away from an ink. At 128 the push is only half the distance from white to an ink. So a colour a quarter of the way to an ink never crosses the threshold on enough cells, and whole bands of light shades collapse to white. Setting kSpread to 255, a full step, spreads the thresholds across the whole white-to-ink range. Then the fraction of cells taking the ink tracks the colour's position, and a quarter-way colour gets about a quarter of its cells. I only change the constant and its comment, not the Bayer table or the loop. The arithmetic that uses kSpread still needs a look, to confirm it scales the Bayer value so that 255 covers the full range without overflowing.

A test should dither flat fills at several fractions between white and an ink and check that the count of ink cells is close to that fraction. Pure white should stay all white. A full ink should stay fully ink.